This test reads the whole metadata pool of handle 3 by hand: it opens the space, sizes a buffer to its length, reads into it and trims the buffer to what was read. Other tests need the same bytes. Reading a space's full contents should be one shared test call, so the tests stay short and consistent.

Right now main opens the database, gets qvt_Space via db.Space(3, -1), allocates a vector of space.Length() bytes, calls Read with a reinterpret_cast to char*, and resizes to the returned count. The loop that follows walks records from offset 4 using qvt_test::BE32 and stops on a zero length or an overrun. That boilerplate is the same logic any test needs to dump a space's bytes, and the casts make it noisy. I want a helper that takes the database and handle and returns the bytes, beside the existing shared test utilities. I'll include qvt_TablesFixture.h for it and call qvt_test::SpaceBytes(db, 3). The pool can then be const, since the loop only reads it.

The helper has to keep the behaviour exactly: same -1 second argument to Space, trimming to the bytes Read actually returns, so a short read still gives a correctly sized vector. Other tests that copy this pattern should probably switch over too, which still needs a look. The record walk must produce the same output as before.